The main window's command states (Run, the colour-page buttons such as "same background for all" and "set parent's colors", and so on) should follow a change once the event loop next turns, rather than being recomputed in the middle of whatever triggered it. The commands also belong with the other shared UI pieces, not with the application wiring. The colour-page tests must keep checking the same behaviour under this model. They need to wait for the loop where the states follow a click, and force an immediate refresh where they assert on command states directly.

Today the colour-page tests include the commands header from the app folder and call the window's request-refresh method before checking whether Run or "set parent's colors" is enabled. Elsewhere the window is being reworked. A single-shot timer with a zero interval now drives the refresh, so command states follow once the loop turns. The old Timer1 connection to refreshCommands is going away. The commands header is also moving to the ui folder. This file includes it and reads window->commands().run, so the include has to follow the move, and I'll sort the include block while I'm there.

The main behavioural point is that the button states now update one loop turn late. In chooseAttribute, the test clicks a sample and then a radio box, and the following checks read bSameBkgrColor's enabled state. I'll end that helper with QApplication::processEvents(), with a short note on why. After clicking bSameBkgrColor or bParentColors, the test expects that button to turn disabled and the working colours to have changed. Both expectations hold only after the deferred refresh runs, so each of those clicks needs a processEvents() before the assertions. I'm not relying on QTRY_ waits here. A single processEvents() is enough for a zero-interval timer and keeps each test deterministic.

For the places that ask the window to refresh and then assert at once, a refresh that only schedules work would leave stale states. Those places must refresh synchronously, so they move to the immediate-refresh entry point. That covers the check that Run is available below the top level, and the pair of checks around clearing Memo1, where both Run and bParentColors must turn disabled. The other suites that call the old method (print wiring, run commands, property pages, tree editing, macro files, edit commands) need the same rename and include fix so the whole test target still builds.

What the tests should still pin down is unchanged. Choosing a background attribute enables "same background for all", and using it produces the expected working colour string and disables the button. "Set parent's colors" is available only below the top level with a macro present. Applying it selects "Green Tint" and then disables the button. Clearing the macro removes both Run and the parent's-colours option.